The image loader accepts fill, window and blur flags but ignores them, so a control asking for a background filled to its monitor, or blurred, gets the raw picture. WebP files that are animated are refused outright, so only still WebP pictures show. A few skin images meant to be drawn at half size come out full size, and the "center" draw option is parsed but has no effect. Controls should get pictures scaled and centre-cropped to the monitor, blurred when asked, halved for those names, animated WebP played frame by frame, and centred source drawing honoured.

Right now `ImageFileLoader::Load` reads the file, sniffs JPEG, PNG or RIFF/WEBP magic, and hands the bytes to decoders that live in an anonymous namespace here: libjpeg with a setjmp error path writing BGRX into an RGB24 surface, cairo's PNG stream reader, and a still-only WebP decode that premultiplies alpha and returns null when `has_animation` is set. The `fill`, `window` and `blur` parameters are cast to void. `ImageInfo` owns exactly one surface, and `frameDurations` is never filled. So the missing behaviour is not a bug in one branch. The loader has no place to put effects, and the image type has no room for more than one frame.

I'll move the decoding into its own unit, so this file keeps only orchestration, and give the JPEG decoder a variant that takes the target size. When filling without blur, decoding only what the fill keeps saves a full-resolution decode of a large photo. With blur I decode the whole picture, because the blur has to see it. If the decode came out scaled, I shrink the blur radius by the ratio of decoded width to `sourceWidth`, so the look matches a full decode. After the blur I compute a centred fill crop against the monitor size, then scale and crop into a monitor-sized surface. I skip that copy when the crop is the whole picture and it already matches the monitor exactly.

WebP goes a different way. Any file whose magic says WebP, or whose path contains ".webp" (that keeps the old `LoadWebp` routing), goes through an animation decoder. Its frames become a vector of surfaces with their durations, and ownership moves by nulling each frame's pixels after the copy. The frames are composed on black, so I mark them opaque. Fill and blur do not apply to WebP, and neither do they to the names listed in `kHalvedImageNames`. For those names I force both flags off, decode, and halve the surface.

Edge cases. If the monitor size for the window comes back non-positive, I log and show the picture unfilled rather than failing. If the crop computation rejects the sizes, or the scale or halve step fails, I destroy the intermediate surface and return null. `ImageInfo` needs a frames constructor; the single-surface one delegates to it. The destructor frees every frame, `Frame(i)` falls back to the first frame past the end, and `FrameInterval` returns 0 when there is no current frame or no duration. It shows durations under 10 ms as 100 ms, because some encoders write near-zero values meaning "as fast as possible".

Elsewhere, `ImageAttribute` gains a `currentFrame` that resets with the image string. `Control` has to stop its frame timer when the background changes or the cache clears, and it passes the frame index to `DrawImage`. When `bCenter` is set it narrows the source with a centre crop to the destination's aspect ratio, and it resets the props when a load fails. The render context's `DrawImage` signature probably needs the extra frame parameter across its implementations, which still needs a look.

Tests should pin down the fill crop arithmetic. A 1000x1000 picture on 1920x1080 keeps rows from 218 with height 564, the transposed case cuts columns, equal aspect ratios keep the whole picture, and zero or negative sizes are refused. They should also cover `CenterCropSource`, including a source rectangle offset inside the image and degenerate destinations, plus the blur and halving on small synthetic surfaces, WebP stills and animations with their durations, and the alpha flag.